Every caller of the statement-line matcher has to cut the :61: field at its first line feed before handing it over. The parser and the fuzzer both scan for that line feed, and the matcher then reads the same bytes again. The matcher should take the whole field content, find the end of the first line itself, and report how long that line was, so that the extra details after it can be located without a second scan. Verdicts and groups must stay exactly what the compiled pattern gives on the first line.

Today `read_statement_line` calls `content.find('\n')`, cuts the line, and passes only that line to `match_statement_line`. It then uses the same line-feed position to pull out the extra details. The fuzzer cuts the same way. The recogniser already walks the line byte by byte, so the search for the line feed is redundant work. I'll make `match_statement_line` accept the whole text. `recognise_statement_line` will stop at the first line feed as it goes and record the line's length in a new `line_size` field on `StatementLineTokens`.

The fallback paths need care. `recognise_statement_line` may fail on an ASCII line that is followed by non-ASCII bytes, because it judges ASCII-ness differently once it runs past the line. So when it fails I cut the text at the line feed myself. An ASCII line then goes through `tokenise_statement_line` in the exact form, and a non-ASCII line goes through the pattern. On the pattern path I also have to set `line_size`, because `tokens_of` won't set it. The parser then takes its extra details from `tokens.line_size + 1` whenever `line_size` is less than the content size. It still cuts at the line feed only to build the error message.

The test should feed the whole text to `match_statement_line` and compare the result with the pattern run on the first line only. It should also check that `line_size` equals that first line's length. The rows should cover these cases:
- a line feed after a valid line, which now matches;
- a CRLF ending, which must still fail because `\r` isn't allowed before `$`;
- non-ASCII bytes after the line feed, which must not spoil an ASCII match;
- line feeds after the entry date, after the amount, or between the slashes, which must fail;
- a line feed right after the type code, or right after `//`, which leaves a valid line.

The fuzzer gets the same two checks.